At startup the program clears out its own leftover temporary copies (files and folders named "Talvo_…") from the temp folder. When the same user runs a second instance, that cleanup deletes copies the first instance is still using. Startup cleanup should leave alone the copies of other instances that are still running, and keep removing this process's own copies and those of instances that have ended.

Today cleanTempDir lists every "Talvo_*" entry in the temp folder and skips only the ones not owned by this user. Everything else is removed, or queued for removal when it is a folder or the remove fails. Nothing tells a live sibling instance's copy apart from an abandoned one, and that is the cause of the problem. Copies are named "Talvo_<pid>_…", so the process id is right there in the name. I'll add a check, ofAnotherRunningInstance, that matches the leading "Talvo_(digits)_" and keeps an entry when the pid is not our own QCoreApplication::applicationPid() and ProcessInfo::isProcessRunning says that process is alive. Names without a pid come from older releases and are treated as before. Our own pid still counts as cleanable. A pid that has been reused by an unrelated process would make us keep a stale copy. That is an acceptable failure in the harmless direction.

The test should pin down all three cases. I start a "sleep 30" process to act as the running instance, and I run "true" to completion to get a pid that has ended. I write one copy for each of the three cases and run the cleanup. Then I check that only the running instance's copy survives and that nothing got queued. The test needs QProcess, and the sleeping process has to be killed afterwards.